A small damaged MP4 can make opening a video consume huge amounts of memory and time. When the sample size table claims tens of millions of one-byte samples, the demuxer indexes every claimed entry. A file of a few kilobytes then asks for gigabytes, pages for seconds, and can starve the machine. Opening such a file should fail quickly or open with a frame count no larger than the file could plausibly hold. Memory use should stay bounded no matter what the header claims. The regression test for unreadable videos should cover this case.

Today the video file test feeds several bad inputs to VideoFile::Open: an empty file, subtitle text, noise, a truncated MP4 and a scrambled MP4. It accepts either a clean UserError with a one-line, non-empty message, or a file that opens and whose listed frames each decode or fail with that message. Nothing checks how much memory an open costs or how many frames a damaged file claims. A header that lies about its sample count therefore passes the test even if the process balloons while reading it.

The cause is on FFmpeg's side. The demuxer trusts the count in a table and sizes its index from it. The fix I'm making is to cap the largest single block FFmpeg may allocate with av_max_alloc, set once alongside the log level in OpenInput. The cap sits well above any real picture, packet or index, so a real 8K 16-bit frame still fits and the gigabyte request fails inside the demuxer. I prefer this to sanity-checking the header ourselves, which would mean parsing MP4 boxes that FFmpeg already parses. The global setting goes in a function-local static because the analysis opens readers from several threads. It only needs to happen before the first reader.

For the test I build a "counted" file from the good MP4 by locating the "stsz" box. I overwrite the sample-size field with 1 and the count field with a huge number, so the file stays tiny but claims a vast index. I add it to the list of bad files. I also add two checks for every bad file. The first: if it opens, frameCount() must not exceed the file's byte size, because each frame needs at least one byte. The second: the rise in peak resident memory across the open and decode must stay under 256 MiB.

Peak memory comes from getrusage(RUSAGE_SELF), whose ru_maxrss is in KiB on this platform. The reading is a high-water mark for the whole process, so I take a baseline before each file and compare the growth, not the absolute value. The catch is that an earlier spike would hide a later one. A real regression would still show on whichever file first pushes the mark up.